Pasting a very large block of text can run the editor out of memory partway through. When that happens, the failure surfaces as an uncaught allocation error instead of the editor saying it ran out of memory. A paste that cannot get the memory it needs should be refused cleanly. The user should get the usual out-of-memory report, and the paste should count as failed, not crash the session.

Today paste_text checks read_only and then does all of its work in one body. It converts the pasted text to "\n" line breaks with with_line_feeds, works out the range from the cursor or the ordered selection, splits long lines into kLoadChunk pieces and applies the edit. Every step allocates: the converted copy, the vector of line views, the strings handed to the edit. Nothing here catches std::bad_alloc, so a huge paste throws out of the editor's input path. The script runner already catches bad_alloc around a whole command and calls EditMemory::report_exhausted. A paste coming from the terminal does not go through that path. I probably want the same treatment here.

I'll move the existing body into an anonymous-namespace helper, paste_lines, that takes the converted text. paste_text keeps the read-only check outside the try. It calls the helper inside a try, and on bad_alloc reports exhaustion with pasted.size() and returns -1, the same failure value the read-only case uses. I considered wrapping each allocation separately, but a single catch around the whole operation is simpler. I still need to check whether the edit applies in one step: a throw after the buffer has partly changed could leave a half paste. A test should fail an allocation during a large paste and check that the buffer is unchanged, the report appears and the return value is -1.